Spring files are meant to load from older layouts that simply stop early. Today that tolerance goes too far. A file that ends partway through a list whose length it has already announced, such as the five document links, is quietly accepted as an older layout. The missing entries fall back to defaults and nothing tells the user. A file that stops among announced items has been cut off, not written in an older format. It should be refused, with an error that gives the line where the file ended, so truncated files are noticed.

The `Reader` has a single `optional_` flag, set by `BeginOptionalPart`. Once it is set, `Stop` returns true when the file runs out, meaning the file is treated as an older layout and loading continues. The section readers (`ReadChangeLog`, `ReadDocuments`, `ReadLoadLevels`, `ReadValueTable`) all read a count and then loop over that many items. None of them change the flag. So in the optional part, running out of lines in the middle of those items looks exactly like a file from before the section existed. That is wrong. Once the count line has been read, the file has committed to that many items, and ending among them can only be truncation.

I want the rule to be narrow. The heading, count and separator line should stay tolerant, because a file that ends before or at a section still reads as an older layout. Only the item reads should become strict. The cleanest way to do that is a small scoped guard nested in `Reader`. It clears `optional_` on construction and restores the previous value on destruction. Because the readers return false early from inside the loops, the restore has to happen on every exit path, and a destructor gives that for free. I'll delete copying so the flag can never be restored twice. The other option would be to thread a strictness argument through `Text`, `Float` and the rest, which touches many call sites for the same effect.

I place the guard after the count (and after the separator where there is one), before reading items. In `ReadChangeLog` I put it inside the loop body around each entry's four fields. The other three readers get it once, just before their loops. A count of zero reads nothing, so it changes nothing. After the section, the old optional state comes back, so later sections keep their tolerance.

The test should find the "Dokumente" heading in a fully formatted file and check that the count line is "5". Every cut from three lines past the heading up to, but not including, 5 × 3 item lines later must fail. The error must start with "Zeile N: Datei zu Ende", where N is the cut plus one. Every other cut past line 80 should still load and round-trip as before.